Lists that draw their own focus frame (the tape list and the memory lists) each have to repaint themselves whenever they gain or lose keyboard focus. Otherwise the frame lingers or fails to appear. Today every such list repeats the same handling. I want one shared way for any list to keep its focus frame current, so that new lists get it right without copying code.

At the moment, TapeList and MemoryListView each override focusInEvent and focusOutEvent. They call the base class and then viewport()->update(). That is needed because FocusFrame::Draw paints the frame inside paintEvent, and Qt does not repaint the viewport on its own when focus moves. The two copies are identical, and each later list would need the same pair of overrides. I am moving this into the focus frame module, next to Draw. It becomes a small QObject that takes the list as its parent and installs itself as an event filter on the list. On FocusIn or FocusOut it updates the viewport and returns false, so the list still handles the event as usual. A single call in each constructor then replaces both overrides.

I use an event filter rather than a shared base class because TapeList derives from QAbstractItemView and MemoryListView derives from QTableView. A mixin would fight that split. Because the filter is parented to the list, it is destroyed along with the list, and it needs no explicit cleanup.

A test should show that focusing and unfocusing either list repaints its viewport. It should also show that the list's normal focus handling, such as the current item, still works.